Converted IIf expressions often produce formulas that the report designer's formula check refuses, so the control is dropped from the converted report. Access is lenient in two ways that Crystal is not. First, IIf may return text from one branch and a number from the other. Second, a number or a date may serve as the condition, counting as true when it is neither Null nor zero. When field types are known, a converted IIf should give one type for both branches and a condition that behaves the way Access reads it.

Today ConvertOneIIF finds the first IIf call in a parser item and locates its top-level commas. It then splices the arguments verbatim into "IF c Then a else b", or into "IF c Then a" when there are two arguments. Nothing looks at types. A condition like [ShipDate] or [Qty]-1 therefore ends up as a non-boolean expression after IF, which the designer rejects. A branch pair like "" and Abs([Qty]) gives an IF with mixed result types, which it also rejects.

The context can already report a value type through ctx_.ValueTypeOf, so I want to use it. The complication is that ConvertIIF splits the formula into items in which nested pieces appear as placeholders "%n%". The text of a branch may be just "%2%", which says nothing about its type. So I'll keep a vector of the fully expanded text of every item converted so far, and put the placeholders back before asking for a type. The digit-parsing loop in BracketNestedIIf already decodes a placeholder number, mapping more than nine digits to 0. I'll lift that into a shared helper so both places agree. A number that is 0 or beyond the items converted so far stays as placeholder text. When nothing has been converted yet, or the text contains no '%', the expansion returns the text unchanged.

The condition rewrite depends on the condition's type. For number types I emit "Not IsNull(c) And c <> 0". Dates, date-times and times compare against Date(1899, 12, 30), DateTime(1899, 12, 30, 0, 0, 0) and Time(0, 0, 0), which is Access's zero date. Any other type, including unknown, is left as it is, so booleans and untyped expressions keep today's output. The number test is a range check from crInt8sField to crCurrencyField. That relies on the enum ordering in the designer types, which I still need to confirm, and in particular that the boolean type falls outside the range.

For branches, if one is text and the other has a known non-text type, the other becomes text. A bare number literal becomes a quoted literal, so "0" rather than ToText(0). Anything else is wrapped in ToText. When either side is unknown I leave both alone rather than guess. In both rewrites I split off leading and trailing whitespace so the original spacing around commas survives. The two-argument form only gets the condition treatment.

The comma-scanning loop also appears in CheckForFunction and AddGroupCondition, so I'll make it a private static ArgumentCommas and use it in all three places. ConvertOneIIF gains the expanded vector as a parameter with an empty default, so existing callers keep working. ConvertIIF pushes the expanded form of each converted item after converting it. Nz is being translated into IIf alongside this, so those formulas probably go through the same typing.

Tests should run rows through ConvertFormula against a context with field types set. The rows should cover a text branch against a function result, a number literal becoming quoted, and a nested IIf branch typed through its placeholder. They should also cover date-time and date conditions, a two-argument IIf with a numeric expression as condition, and the Nz cases. Each row should also assert that ctx.ValueTypeOf of the result is not crUnknownField, which is the real goal: the output must type-check.